A command-line load that already knows which fields it reads still keeps the whole save buffer in memory until the load ends, even though the rows only read person and player blocks. Memory use on large saves should drop as soon as those bytes are no longer needed.

Today SaveData keeps the buffer whole until releaseSaveBytes() runs at the end of the load. Between the walk and that point, rows and columns are built, and the rows read only the person blocks and the player blocks. When the load has read the file itself, `storage` owns the bytes and no caller shares them. In that case the pages outside those two stretches can be handed back to the system right after the walk, instead of sitting idle through row assembly and column building. I am adding a free helper, releaseBufferPages, which releases whole pages in a range except those in a keep window, and a member, releaseBytesOutsideBlocks, built on it. The column builder can reuse the same helper to drop person blocks behind each chunk of rows.

The helper is only a hint, and pages it releases read as zeros afterwards. So it must never touch a buffer the caller still holds. It must also skip pages that only partly overlap a kept block, and keep nothing when the keep range is empty. It has to be called only when the caller named its fields beforehand, because the window's lazy columns still read the bytes later. Tests should show that the cells of the named fields match a full load, and that unnamed fields throw TableError.